The factory code needs to reserve a place on the map, move that reservation onto the finished object, and find the nearest ore deposit or wreck. Today it can only do this by reaching into the concrete World, so it cannot run against a plain world or a test double. These queries should be available through the world services the factory already uses. They should give neutral answers when no real World is installed and the real answers when one is. The computer opponents also need one shared route-analysis record per game.

Right now World declares NearestOreDeposit, FindNearestWreck and MoveReservation as plain members. Its only ReservePlace takes an out-parameter SimId, so anything that only holds the abstract ObjectWorld interface cannot ask for any of them. I'm adding the four as virtuals on ObjectWorld with neutral bodies. ReservePlace clears the blocker and returns the null id, MoveReservation does nothing, and the two searches return null. World then marks its existing NearestOreDeposit, FindNearestWreck and MoveReservation as override. For ReservePlace I add a second, three-argument overload rather than changing the signature of the out-parameter version, because other World code probably calls that form. The new overload just forwards through a local SimId. ReservePlaceOnLayer and MoveReservationOnLayer stay World-only. One edge case is the blocker pointer. The default writes to it only when it is non-null, and the World path hands it on unchanged to the existing ReservePlace, whose handling of a null blocker still needs a check.

Next to this, World gets a RouteAnalysis record with done, water, r and either, all zeroed, shared by all computer opponents. The meaning of r is unclear to me. Its comment says it is cleared at the start of each game and whenever a controller goes, and the code that does that clearing still needs a look. Tests should pin down three things. The overload returns the same id as the out-parameter form. The bare ObjectWorld gives a null id, a null blocker and null searches. And an override actually dispatches when the factory calls through an ObjectWorld pointer.